When the player starts a song it prints "playing N/M: title - author (time)" to the terminal. That text comes straight from the song, or from a file name, and can hold control bytes that move the cursor, clear the screen or reset the terminal. The line should show only harmless text.

Today the play loop builds the title from ToUtf8 of the song's "title" and "author" meta fields, falling back to the raw path. It prints the result to stderr unchanged. ToUtf8 only transcodes. So ESC, other C0 bytes, DEL, and the bytes 0x80–0x9F reach the terminal as they are. The high bytes probably become C1 code points, CSI among them. The info command already blanks C0 and DEL with its own LineText, but that misses C1. The cleanest fix is one shared helper, TerminalText, that blanks C0, DEL and C1 before transcoding. Both commands can then use it.

The path is a different case. It may come from a directory listing, and the user has to recognise it. So I run it through EscapeControls from printable.h rather than blanking it, as the info command's "file" line will do. An empty title still falls back to the escaped path. A test should feed a title carrying ESC, CSI (0x9B) and DEL, plus a path with a newline. It should check that no raw control byte survives in the printed line.